The simulated controller used in tests always answers at once, so host code is never exercised against a slow link such as wireless. Tests need the simulator to be able to hold replies back for a configurable time while keeping them in packet order.

Right now the simulator writes each reply as soon as it handles the incoming packet. Timing bugs in the device code only show up when answers lag behind commands, for example resend, probe and close steps or the wait during Connect, and the simulator cannot produce that lag. I'm giving it a reply delay with a shortest and a longest bound, drawn uniformly from a fixed seed so runs repeat. Replies wait in a queue on the worker thread in the order they will go out, and the worker sends the ones that are due. If a later draw comes out shorter, it must still not overtake an earlier reply, because a real link keeps its order. Unsolicited reports stay undelayed. ClearFaults turns the delay off, but replies already waiting still go out.

The test sends a firmware request and then a pulse with a fixed 150 ms delay. It checks that nothing arrives within 100 ms, that the firmware reply and the acknowledgement arrive in that order, and that at least 150 ms have passed since sending.